In serve mode every file costs a fresh child: the server forks a spare ahead of time, the child probes one file, answers, and exits, and a new one is forked and sandboxed for the next file. On long batches of ordinary files this per-file startup is pure overhead. A child that has just probed a file cleanly should be able to take the next one. The documents must still match a one-shot run byte for byte, so any fault or sign of leftover state ends the child. The number of files per child should be settable with `--files-per-child`.

Today `childMain` enters the sandbox, reads one framed path through `RequestReader`, writes `kTaken`, probes, writes a `ChildHeader` with status and length followed by the document, and calls `_exit`. On the server side `collect` writes the request and then resets `child.path`, so the child could never receive a second one. Once the header and the whole document are in, it marks the pid as `unreaped`. `serveRequests` kills and reaps that pid and forks a new spare through `forkChild`. The fork and sandbox entry happen again for every file, even though the spare only hides part of that cost.

I want the child to loop over requests on the same pipes. The request pipe already carries a length-prefixed header from `protocol::requestHeader`, so framing is not a problem. The server just has to stop closing the pipe after the first write. When the server later drops a child it no longer wants, closing the pipe produces end of input. The child exits with 0 only if it has already answered at least one file. End of input before any answer is still a failure and exits with 127, as before.

Sending everything to one long-lived child would be simpler, but a damaged file can leave the decoder library in a state that changes the next document. So the child decides for itself whether it can go on. It reuses only when the probe status is 0, when a per-file clean flag was not tripped, when the number of files answered is still below `limits.filesPerChild`, and when peak resident memory has not grown past `limits.reuseMemoryGrowthBytes`. The clean flag is reset with `clean_probe::begin()` before each probe, and the decoder-opening code calls `clean_probe::decoderFailed()` when a context cannot be filled or opened. I measure memory with `getrusage` and `ru_maxrss`, taking the baseline after the first file. That makes the bound about growth since the first file, not the cost of the first file. The child reports its decision in a new `reusable` field of `ChildHeader`, and it exits as before whenever the decision is no or a write fails.

On the server side, `collect` trusts the decision only if nothing follows the document. `answer.bytes.size()` has to equal `header->length` before I truncate, because a child that writes more than it announced is not one to keep. A reusable answer carries the pid, the request pipe and the read end as a `Child`, and in that case `unreaped` stays unset. `serveRequests` installs that child as the spare when none is waiting, and falls back to `forkChild` when there is still no spare. If a spare already exists, the reusable child is dropped and its pipes close, so it should exit on end of input. I still need to check how that pid gets reaped. Crashes, timeouts, output floods and sandbox stops never report a reusable answer, so they keep their current handling.

Beyond this, `ServeLimits` needs the two new fields with sensible defaults. `runServe` accepts `--files-per-child` only with a positive value, and both usage strings need the new option. The comment on `Child` moves up to sit before `Answer`, which now refers to it.

Tests should pin down two things. The first is a served sequence that interleaves good files with ones that crash, hang, flood, fail to decode or trip the sandbox. After each good file the same child must be waiting, after each fault a different one, every good document must equal its one-shot output, and the server must start only once. The second is a corpus run in which mutated files sit between good ones, and every served document and exit code must still match the one-shot tool.